The end-to-end tests check that the window keeps answering and the bar keeps moving while a large database converts. They do not check what the window does when one read of the database stalls for a long time, as on a failing disk or a stalled USB disk. I want a test that can show the bar standing still during the stall, moving between steps 1 and 2 before it and moving again after it, while the window still answers throughout.

WindowWatch records a tick with the status text, bar value and maximum each time the window's own timer fires, so ticks arrive only while the window takes its messages. The existing conversion() summary shows whether the bar moved, but it cannot say how long the bar stood at one position or what happened on each side of that pause. I will add standStill() to WindowWatch. It groups consecutive ticks with the same position into runs. It keeps only runs whose first tick is in the movingToBackup or converting status and whose position lies strictly between one eighth and two eighths of the maximum. The run's length is the time from its first tick to its last, and because a run must be strictly longer to replace the current best, the earliest of equally long runs wins.

The qualifying positions go into before for indices up to the run's start and into after for indices from its end onward. Both end ticks are included, so the stalled position appears in both sets. If no run qualifies, longest stays at zero and the two sets mean little, so the test should first require a long stall and then check that each set holds some position other than the stalled one. The test also needs a stalled-read option in the power-cut FUSE layer and a shared convertWatching helper.